Starting the application copies the launch options twice: once when the factory passes them to the constructor, and again when the constructor stores them in the member. The options are taken by value, so both copies are wasted. Creation should move the options through instead of copying them.

Application::create takes LaunchOptions by value. It then passes options to the constructor as an lvalue, which makes a copy. The constructor also takes LaunchOptions by value, and its init list copies that parameter into options_, a second copy. LaunchOptions probably holds strings or containers, so every copy allocates for nothing. Neither function uses its local options again after handing it on, so each can move it. I'll use std::move in the factory call and in the options_ initializer, and include <utility> for std::move.

Taking the parameter by value and moving from it is the simplest fix. A const-reference overload or an rvalue-reference overload would add signatures for no real gain. I'll make sure nothing later in the constructor body reads the moved-from parameter instead of options_. Behaviour stays the same: options_ ends up with the same contents as before. A test only needs to confirm that the launch options reach the application unchanged.